The test helpers that send a reply and wait for the program's answer, and that wait for n replies to be taken, both sleep for a fixed stretch of event pumping afterwards. The wait is too short on a slow machine and wasted on a fast one. They should wait for a real condition instead, so the tests are both dependable and quick.

The reply helper sends a reply through the peer and waits until repliesTaken() rises. Then it reads count bytes from the peer, pumps 10 ms, and returns everything the peer holds. That last pump does nothing useful. The answer is written in the same handling that took the reply, so once the reply is counted the bytes are already on the line, and receive(count, 1000) already waits for the ones we expect. I drop the pump and leave a comment that says why it is not needed.

waitForReplies has a real gap. After n replies it pumps 30 ms "for anything it might still send", but a sequence can keep sending requests past the n we counted. Thirty milliseconds is a guess. I make it wait until at least n replies are taken and then until the line is quiet, using WaitForQuiet(*sim, 100), the way other fixtures now do. Either wait failing returns false. The tests that assert the frames after a read must still pass, with no stray trailing request left for later checks.